In an incremental build where an "on" statement was edited or removed, the concept definitions from the previous build stay in force, so stale or deleted pairs still apply. When "on" statements change, the definitions should reflect only the current sources.

Right now the ResultStore constructor always loads concept_definitions_ from the stored table under keys::kUniqConceptDefinitions. Later parsing then only extends that map. When an "on" statement changed, every source is parsed again, probably because of the per-type hashes that decide what changed. So the parse adds the fresh pairs on top of the old ones. A pair that was removed is never dropped, and an edited pair can keep its old value alongside or ahead of the new one.

The fix is to skip reading the stored definitions when update_types_ contains keys::kOnStatementsType. The full reparse then rebuilds the map from nothing. I prefer this to merging or to deleting individual stale entries, since a full reparse already yields the complete set. Token, concept and capture ids are still read from the store as before. I still need to check that update_types_ is filled before this point in the constructor. A test should edit and then remove an "on" pair across two incremental builds and check that the stored definitions contain neither the old value nor the removed pair.